Media threads read config values and feature toggles once per frame or per packet. Today each read takes the same lock as the writers of that group. When settings are applied or changed in bulk, a reader can stall behind a writer that the OS has preempted while holding the lock, and per-frame latency spikes. Toggle reads also search by name every time, although the caller already has a toggle id. Reads should stop waiting on writers, and toggle reads by id should skip the name lookup. Callers must still get exactly the answers GetKovaConfig gives today: present or absent, and the current value.

Today GetKovaConfig calls m_configs[group].find, and the atomMap serialises that behind its recursive_mutex along with every exchange, remove, erase and clear in the group. The helper's GetFeatureToggle and HaveFeatureToggle turn the id into a name with GetFeatureToggleName and then take the same locked lookup in group Feature. A writer storm therefore reaches readers directly: if a lock holder is descheduled, every reader in that group waits for it. That tail latency, not the average cost, is what hurts per-packet paths.

A shared_mutex would not help, because readers still block while a writer holds the lock exclusively. Copying the whole map on every write and swapping a pointer would make an apply of a large document quadratic. So I keep the atomMap as the authority and give each group a ValueIndex that readers use lock-free. Writers update the index while they hold the table's lock, so once the lock is released both structures hold the same names and values. The index lives in m_readIndex next to m_configs and is declared after it, which means it is destroyed first. The member-order comment needs updating to say so.

Publishing inside the lock must not fail halfway. atomMap therefore gets an exchange overload that runs a prepare step on the incoming value before the table changes. If that step throws, the table is left untouched. The step then hands the prepared object to the existing callback, which publishes it only when the new value differs from the previous one (bSame). The other mutations need a way to include index bookkeeping in the same lock hold, so atomMap also gains withLock. The notify-only path does remove plus markAbsent. RemoveKovaConfig marks the name absent only if something was actually erased. RemoveKovaConfigByGroup clears the table and calls markAllAbsent. The comment about size and clear being two separate lock holds still applies.

For toggles, the Feature index is given fixed slots through setPins. These use a name-to-id function built once from GetFeatureToggleName over all kKovaFeatureToggleCount ids. The map keys are string_views, so I should check that those names point to static storage. KovaConfig exposes HaveFeatureToggle and GetFeatureToggle(index, value). The helper uses them when the id is below kKovaFeatureToggleCount and it has a store; otherwise it falls back to the name path and keeps today's failures. Reaching the store goes through KovaConfig::FromInterface, a static_cast. That relies on every IKovaConfig handed out by the registry being a KovaConfig, which I should confirm. The helper file also has to include kova_config.h.

GetKovaConfig now reads from the index. On a miss it calls SetInvalid and returns KOVA_E_FAIL, as it does today. The argument checks stay in front of the read.

Tests should confirm that index reads and toggle reads by id agree with name lookups after each kind of mutation: set, same-value set, notify-only, remove of a present name, remove of an absent name, and group clear. An out-of-range id or a helper without a store must behave as before. An exception from prepare must leave the table and the index unchanged. Readers running during a writer storm must only ever see whole values that were actually stored. The new benchmark can measure tail latency, but it does not replace these checks.